Some servers encipher a price or quantity without the cipher's leading "0". So a deciphered text such as "-12.34" arrives where "0-12.34" was expected. Today the decoder rejects such texts and stops with the whole table and its statements, as if the data were damaged. Both forms should be read as the same number. Texts that are not numbers (stray characters, a dangling point, a decimal point in a quantity column) should still be refused. Decoded prices must also fit the database layer's value type, now that NUMERIC values travel as Decimal instead of Money.

Today numberText only checks that the deciphered text is at least two characters long and starts with "0", then drops that first character. A server that enciphers the bare number gives "-12.34" or "12.34". The first fails outright, and so does "12.34", since neither starts with "0". Nothing checks the rest of the text either. A quantity is later parsed with toLongLong and a price with Money::parsePlain, so those calls are the only guard against garbage. I want numberText to accept both forms and return a clean number text, or nothing.

Dropping any leading "0" is ambiguous, because "05" or "0.5" may be a real number. So I strip the "0" only when a sign follows it, which is the sign the cipher's prefix then carries. After that I allow one optional sign and at least one ASCII digit. The unicode check keeps out other digit scripts that toLongLong might not handle as expected. Next comes an optional point with at least one digit after it. A point counts only when the column is not a quantity column, so I pass table.quantities in as wholeNumber. A quantity with a point then fails the final end-of-text check. Unsigned "0"-prefixed values like "012.34" still come through whole, and the parsers read them the same. Empty text, a lone sign, "5." and trailing junk all return nullopt, which keeps the damaged-text path.

The database Value variant now holds Decimal rather than Money, so the negated amount has to be wrapped with Decimal::fromMoney before it goes into values. Tests should cover a server text without the leading "0", both negative and positive, decoding to the same stored value as the prefixed form. They should also check that a malformed text or a fractional quantity still stops the table as damaged.